Changing the password from File > Password can start a re-key while an import or an export is running and holding the store. The two runs then collide on the store. The password change should be refused while such a run is under way. This applies both when the sheet is opened and when Set Password is pressed. The message should name the run and say to try again once it has ended, and anything already typed should be kept.

Today `instance(QWidget *over)` only creates or returns the sheet. `PushButtonSetPassword_Action` goes straight to `PasswordRekey::change` with the typed current and new passwords, and it never asks whether an import or export holds the store. The window already knows this through `storeRunUnderway()`, which gives the run's name or an empty string. The same check is being added to vacuum and to delete-all-cards, so this sheet should follow that pattern. Checking only when the menu item opens the sheet is not enough. The sheet stays open and returns at once, so a run can begin while the user is typing. The press itself must ask again.

The sheet does not know its window's class, so I will pass a `std::function<QString()>` into `instance` and store it. It defaults to empty, so other callers keep compiling. An empty function counts as no run. Because `instance` may hand back the already-open sheet, it replaces the stored function on every call. On refusal I show the message and return before reading the fields, so the sheet stays as typed. A static `runRefusalText` builds the wording, and the menu action can share it. Tests should check three things: a press during a run shows the message and leaves the password unchanged and the fields intact; a press with no run re-keys as before; and a null function behaves as no run.